The test HTTP server can serve a file, or stall a path so it never answers, but it cannot simulate a connection that drops partway through a body. Tests need a way to serve a file whose response announces its full length yet closes after only part of the bytes. That lets the download code's handling of truncated transfers be exercised without a real flaky network.

Today PartServer keeps files_ and stalls_ under mutex_. Serve looks up the path, picks a status, may add a Content-Length built from body.size() when announceLength is set, and then sends the head followed, unless the method is HEAD, by the whole body before closing. Nothing can make it send fewer bytes than it announces, so a client that receives a short body against a longer declared length cannot be tested. I'll add a third map, cuts_, from path to a byte count, plus a PutCut method in the header beside Put that stores the bytes and the cut point together. In Serve I'll read the cut under the same lock as the other lookups, defaulting to std::string::npos, and send body.substr(0, cut). The head still uses body.size(), so the announced length stays the full length.

Using npos as the default means substr returns the whole body, so ordinary Put paths behave exactly as they do now. A cut at or past the body size likewise sends everything. I'm not sure yet whether range requests pass through this same send; that still needs a look, because with a range the cut would apply to the sliced body. A test should check that the client reports a truncated or failed download and does not treat the short data as complete.